The command line takes `--set KEY=VALUE` and `library list --limit N` too loosely. A yes/no option given "maybe" or "yes", PrintOrient given "Sideways", a call code like "ZZ" or one the calls library lacks, or a call line naming a bell the method does not have, should all be refused. So should a limit that is negative, not a number, empty or absurdly large. Each refusal should exit with status 2 and print one plain sentence saying what the option accepts. Bad input then cannot quietly produce a wrong picture or listing, and a script learns exactly what to fix.

Today the render command's handling of `--set` refuses only two things with a pinned message: an unknown key ("There is no option Colours.") and a numeric option outside its range ("The option Size cannot be 9 (0 to 3)."). A bare "Size" with no equals sign exits with status 2, but the test does not fix its wording. Anything the options table itself accepts goes through, and that table is lenient because it also loads stored records. So a yes/no setting probably takes whatever text it is handed, PrintOrient any string, and the call and line options any text at all. The library's `--limit` probably goes through a loose integer parse that accepts negatives or junk.

I want a strict check for values typed by a person, separate from the lenient loader in `TBellOptions::SetValue` and `LoadRecords`. Saved settings should keep loading as they do now. The checks that need only the key and the value belong on `TBellOptions` as a static function: True/False in any case for bool fields, exactly Portrait or Landscape for PrintOrient, bell symbols for BobLines and SingleLines, and two digits for BobType and SingleType. Two checks need context that the options class does not have: whether call 42 exists on 8 bells, and whether bell 9 exists in an 8-bell method. Those belong in the CLI, after the method is known, with the calls library listing the codes it does have (01 through 08 on 8 bells). The bare-key case gets its own message telling the user to write KEY=VALUE.

For `--limit` I want one message covering every bad form: "--limit takes a whole number from 0 to 1000000, not \"…\"." That covers -1, letters, 1000001 and the empty string, with the offending text quoted as given. Zero is a legitimate limit and should print nothing at all rather than be refused. The upper bound keeps an accidental huge number from meaning "everything, slowly".

The render test becomes a table of setting-and-message pairs run in one loop. Each expects status 2 and the exact message with its trailing newline. This keeps the existing two refusals and adds the new ones, including the two that depend on the method and the calls library. The string in the `--limit` loop has to be a std::string, since the test concatenates it into the expected message. A separate case checks that `--limit 0` yields empty output. Other callers of `SetValue`, such as the GUI, probably need a look to see whether they also want the strict check.